Dialog tests that need their questions answered each build their own way of answering them. The jlist dialog test has a private recorder that quietly answers No or OK when its script runs out. Other dialog tests need the same thing. Provide one shared way to answer a dialog's questions from a script and record them. A question the script did not expect should fail the test instead of passing unnoticed.

Right now the jlist dialog test keeps its own Asked struct, an answers deque and an asked vector, and it passes CJlistDlg a lambda. That lambda records each question and pops the next answer. When the script is empty it falls back to kIdNo for yes/no boxes and kIdOk otherwise. Because of that fallback, a dialog that asks something nobody scripted still passes. Other dialog tests will need the same helper, so I'm moving it into the shared test helper header next to ExecWith. It becomes a small struct holding a deque of answers and a vector of (text, type) pairs. Its fn() returns a callable that captures this. Because of that capture, the struct has to outlive the dialog, and keeping it as a test member ahead of dialog_ does that.

When the script has run dry, the callable now calls ADD_FAILURE and still returns the old fallback, 7 for a yes/no (type 4) box and 1 otherwise. That way the dialog can carry on and the test fails cleanly instead of hanging. The header needs deque, utility and vector, and the source file pulls in gtest. The jlist test then swaps its own machinery for an asker_ member. It should assert that asker_.asked is empty wherever no question is expected.